Tabulating a Gamma prior profile, or a Ln-normal one, goes wrong whenever the grid would reach zero or below. The points get moved into positive values, where they sit closer together than the nominal step, but the density is still normalised as if they were a full step apart. The tabulated PDF therefore comes out too small. For a moved Gamma profile, the PDF should match the true Gamma density at each point.

Today TabulatePriorProfile passes domain->Step to ConfidenceDistribution as the spacing to normalise the density over. That step is correct for most prior types. For Gamma ('G') and Ln-normal ('L'), though, when the lowest point lo would fall below kLowestPositive, the points are squeezed into the range from 1E-06 to hi + 1E-06. The real spacing between neighbours then shrinks by a factor of hi / (hi - lo). Normalising over the nominal step scales the PDF down by the same factor, so the density is wrong. Rather than retabulate or change ConfidenceDistribution, I will compute the true spacing in a small helper. It mirrors how PriorProfilePointValue derives lo and hi from the centre, the step and the middle index, and returns h * hi / (hi - lo) only in the moved case. Otherwise it returns h, so every other prior type behaves exactly as before.

The test should take Gamma with mean 2 and SD 1, which is shape 4 and rate 2, over 101 points. It should first assert that the second value exceeds the first. Then it should compare ProfilePdf at each point with 2^4 x^3 e^(-2x) / 3!, within 1e-3. That tolerance allows for the roughly 5e-4 of mass that lies beyond the tabulated upper end near 7.